The fit-uncertainty tests are hard to read and test more than their subject. Each one spells out the same setup by hand: build the problem, begin the fit, run the Marquardt loop, take the Jacobian and estimate the uncertainty. The correlated-residuals test also stores every draw's fitted values just to get their spread, and writes the noise-free peak out a second time beside the model. One test also builds a fit report and checks the sentence about the widening, which ties these tests to the driver's report wording. The tests should cover only the uncertainty estimate and stay short.

Three tests in this file run the same sequence, and the exact-line case inside the first test runs it a fourth time. Each builds a Problem from start, min, max, the weights {1, 1}, y and PopulationVariance(y). Then it calls BeginFit, runs up to 51 MarquardtIteration calls until IsFinished(fit.Flag), calls JacobianAtX and finally EstimateUncertainty. Only the model, the data, the start and the bounds change from one test to the next. That setup hides the numbers the tests are actually about.

I'll write one local helper that takes the Summary by reference, the model, y, start, min and max. It runs that sequence and returns the Uncertainty. The Summary stays with the caller because the tests still read fit.X and fit.Flag afterwards. The exact-line case in the first test can reuse the same Summary, because a new fit starts with BeginFit. I should check that BeginFit really resets every field the later code reads, so nothing leaks from the noisy fit into the exact one. I'm also dropping ASSERT_TRUE on work.logScale, because FitWork becomes internal to the helper. That assert checked the driver's choice of log scaling for a bound spanning 1e-2 to 1e3, not the uncertainty. If that behaviour needs pinning, it belongs with the Marquardt tests.

The last part of the lag-one test fills a FitReport and checks whether any line of ReportLines equals the "Standard errors widened 3.1 times…" sentence. It is the only reason this file includes fitting/fit_driver.h and <algorithm>, the latter for std::any_of. The report's wording is a presentation concern, and I'd rather the fit_failures scenario show that sentence whole. So I remove that block and both includes, and leave a short comment on the test pointing to that scenario. I still need to confirm the scenario actually prints the widening sentence, so the wording doesn't lose coverage.

In the correlated-residuals test, each draw pushes fit.X[j] into a vector, and the spread is then computed from two passes over the vector. Keeping a running sum and sum of squares in the per-run Summary struct gives the same sample standard deviation, sqrt((Σx² − (Σx)²/n)/(n − 1)), with no stored values. One edge case: the one-pass form cancels when the spread is small next to the mean. Here the amplitudes sit near 1 and the spreads are around a percent of that, so double precision leaves many digits. The comparisons the test makes against the spread are statistical and far looser than that loss, so I'm comfortable with it.

In the same test, the noise-free curve is currently written out inline as exp(-z²) with z = (x − 0.5)/0.1. I'll compute it once as a clean vector by calling the peak model at {1, 0.5}, and each draw copies it and adds the correlated noise. That removes a second copy of the Gaussian that could drift from the model. It only works if peak with amplitude 1 and centre 0.5 has the 0.1 width built in, and that needs a check against the lambda's body. If it doesn't match, the drawn data changes and the expected spreads change with it.

What the tests pin down stays the same. The straight line still gives the textbook standard errors and correlation. The exact line still gets its exactnessFloor-based error. Correlated residuals still widen the errors to the spread over draws. The lag-one widening and the Student-t interval still match the hand calculation. After the change, the tests should produce the same numbers as before. If any tolerance now fails, that points to the helper or the clean curve differing from the old inline setup, not to the estimate itself.